Every network failure reaching a glucose service appears in the menu as "Offline / No internet connection available", even when the machine is online and the server simply did not answer in time or the TLS handshake failed. Users are then told to reconnect when that is not the problem. The menu should say what actually went wrong.

Right now describeProviderFailure turns every NetworkError into a ProviderFailure of Kind::transport carrying only the message. The polling coordinator checks nothing beyond that kind and calls presentOfflineError, so a timeout or a failed handshake looks the same as having no connection at all. The information to tell them apart is already on the error: NetworkError has a timedOut flag and a QNetworkReply code. I'll add a transport sub-kind to ProviderFailure that defaults to unreachable, and set it to timedOut when e.timedOut is set or the code is TimeoutError, and to secureConnectionFailed when the code is SslHandshakeFailedError. Keeping the distinction inside ProviderFailure, and not adding new Kinds, keeps the existing transport handling (recording networkError, rescheduling) the same for all three cases.

The coordinator then has to switch on the sub-kind. It shows a "No response" text or a "Secure connection failed" text naming the sensor, and falls back to presentOfflineError when the transport is unreachable. Tests should check that each code maps to the right sub-kind, that a timedOut flag alone gives timedOut, and that codes such as connection refused still map to unreachable.